If a message box or file dialog is waiting for an answer and the user presses a window shortcut such as Ctrl+R or Ctrl+S, the shortcut's command still runs. Tk's boxes share one window, so the new command's box takes over that window and answers the first box on the user's behalf. While a box waits, the shortcuts should do nothing, and the key should reach the box itself.

Right now `_bind_shortcuts` binds every key in `keys` on each tag in `kShortcutTags`, as `<Control-key>` and also as `<Command-key>` on macOS. It hands Tk the command itself. Those tags include "all" as well as the text-editing classes, so a shortcut fires even while a modal box has focus. Tk keeps a single `.__tk__messagebox` window. A second command that raises its own box replaces the first one and answers it for the user. The check belongs at the moment the key arrives, not at bind time. I will wrap each command in a handler that looks at `app_->modal_depth()`. If it is above zero, the handler returns `tk::Flow::Continue`, so the key goes on to the box's own bindings (Return, Escape, Tab and its letters). Otherwise it runs the command. Guarding at the binding means I don't have to remember the check in every command.

For this I swap the loops: one handler is built per key and shared by every tag and by both modifiers. Whether `modal_depth` really counts file dialogs as well as message boxes still needs a look. The test should raise a File Changed box, wait until the focus is on its No button, and send Ctrl+R and Ctrl+S. The box must keep the same window id and only one box must be noted. Then Return should answer No.